Pressing Enter in a dialog's text field should no longer press an action. Today askText's "Aceptar" fires on Enter as soon as the text is long enough. That lets a stray keystroke commit a one-field answer, and it makes dialogs behave differently from one another. Only a click, or the keyboard used on the action itself, should answer a dialog.

Right now `Dialog` keeps a `QPointer<QPushButton> _accionEnter`, set through `setAccionEnter`, and overrides `keyPressEvent`. When Return or Enter comes from a focused `QLineEdit` inside the dialog, it clicks that action if the action is enabled and visible, and swallows the key. askText is the only caller that names "Aceptar" this way. Dialogs that name nothing already ignore Enter. Enter should not press anything anywhere, so I'm removing the mechanism rather than keeping the opt-in and making it stricter. That means dropping `setAccionEnter`, the member, and the `keyPressEvent` override from the header, which lets the source stop including QKeyEvent and QLineEdit. I'll also add a class comment saying Enter in a field presses no action.

askText stops keeping the `aceptar` pointer and just adds the action. The askText test gets renamed to say Enter does not accept. It should check that neither Qt::Key_Return nor Qt::Key_Enter finishes the task, even when the trimmed text meets minLength, and that clicking "Aceptar" then returns "abc". The table test for the named Enter action goes away, because the behaviour it covered no longer exists.